When a record is started just after a window's timer has checked the serial line and found it free, the timer's round of reads gets stuck behind the record's first block. This happens both in the status cycle and in the online parameter editor's refresh. The window freezes for seconds, and so does the end of a signal. The round can also fail, which drops the link with a lost-link box. Instead, such a round should give the line up at once without failing: no read, no box, the link and "Servo Online" kept. Normal reads should resume after the record.

Today the supervision tick, the servo status tick and the online editor's OnTimer each check ConnectedFlag and LineBusy() before reading. After that check nothing stops them. If an acquisition thread takes PortMutex in the gap, every read in the round waits behind a block that can last seconds, and the window's thread waits with it. In the supervision path a failed MonitorCycle calls DropLink. The result is a lost-link box for a link that is fine, and that box may even wait for the user while the port is still taken. The check-then-read race is the cause. Looking at the line a second time just moves the gap.

The background reader already has the right pattern: it locks in PortSliceMs slices and checks a stop predicate between slices. I want the same thing for window rounds, with acquisition as the predicate. So I'll lift that loop into CSerialExt::LockGivingWay, which takes a give-way predicate, a slice length and an overall limit. The reader keeps its old behaviour by passing UINT_MAX as the limit. On top of it I'll add a small RAII CWindowRound. It takes the port for the whole round, gives way when AcquisitionThreadCount is above zero, and reports Held() and GaveWay() separately. I considered shortening the mutex timeout instead. That would still fail the round and drop the link, which is what I'm trying to avoid.

The distinction between the two outcomes matters. A round that gave way is skipped, not failed. In LinkSupervisionTick I'll step MonitorCycleStep back, because the cycle reader makes that step during the run. A round that timed out without any acquisition, after the usual kMutexWaitMs, fails the same way an exchange would, and so does a held round whose MonitorCycle fails. In that case I release the round before DropLink, so that any box opens with the port free. ViewBusyFlag should not be raised on the give-way path. In ServoStatusTick the round comes before CBusyHold. OnTimer returns early unless the round is held.

The test has to reproduce the race exactly and not just "acquisition already running", because LineBusy() would catch the latter. So the helper thread locks PortMutex first. It then waits until PortMutex.HasWaiters() shows the round queued, and only after that creates a CAcquisitionHold. It holds the port for HoldTime, a scaled 4000 ms, or until it is told to release. The thread has to be declared last so that it starts after the mutex, condition variable and flags it uses already exist. AwaitBlock makes sure the port is held before the timer fires.

The case is parameterised over the status round (Tick) and the online editor refresh (FireTimerForTest on OnlineRefreshTimer, after opening the editor on Cn025). The assertions are these. No request goes out. The handler returns in under half of HoldTime, which shows it did not wait for the block. After the record ends, no message was shown, ConnectedFlag is still 1 and pane 3 reads "Servo Online". A second fire produces a request again, which pins down that giving way is not sticky.

I'll wrap the holder in an optional so it can be reset mid-test. Otherwise the "reads again" check would run while the port is still held. Timings go through ScaledMs so slow runners don't flake, and the poll loops have a 5000-scaled limit so a broken round cannot hang the suite.